Two faults in how the HTTP API answers badly formed requests. First, a request to an API path that exists but with a method no route supports (say DELETE on a path that only takes GET and POST) comes back 404 "Not Found". It should be 405 with an `Allow` header naming the methods the path does take, so clients and tools can tell a wrong method from a missing resource. Second, a POST that has neither Content-Length nor chunked framing hangs until the client closes the connection. It should be treated as having an empty body and be answered right away.

Today every route registration (get, post, del, put_streamed, post_streamed) hands the handler to the server and records a method/pattern pair in routes_. When nothing matches, the error handler only fills in a JSON `detail` built from the reason phrase for whatever status is set. So a real API path asked with the wrong method is indistinguishable from an unknown path. The server's own routing can't fix that: the UI's catch-all answers every GET, and only our own route table knows which methods fit a given API path.

I'll do the check inside the existing error handler rather than registering extra catch-all routes per method. Catch-alls would have to be kept in step with every real route and would interact with the UI fallback. The error handler already runs on exactly the case I care about. When the status is 404, I compute the methods of the API routes whose pattern matches the request path. If that list is non-empty and doesn't contain the request method, I switch to 405, set `Allow` to the list joined with ", ", and clear the body so the usual JSON detail is regenerated for the new status. HEAD counts as GET, since a GET route serves it. A path that matches nothing stays 404. A 404 on a path whose method is listed is left alone, so a handler's own not-found answer isn't rewritten.

To avoid compiling regexes per request, I'll route every registration through one helper that records the entry and also stores the compiled pattern in a parallel vector. Both vectors are filled before listen() and only read afterwards, so the error handler can read them without locking. Only paths and patterns under kApiPrefix take part, so static and UI paths never get a 405. Methods are deduplicated and kept in the order added, which gives a stable `Allow` value. The header needs to document this behaviour.

The hang comes from post() registering through the server's plain Post. The server then reads the whole body itself, and per the problem it waits for the connection to close when there is no framing. The streamed path reads through BodyStream, which treats an unframed request as an empty body, the way HTTP/1.1 defines it. So I'll build post() on post_streamed. The wrapper collects the pieces into a string and throws HttpError(400, "request body ended early") if the stream reports a short read. It then stores the text in req.body before calling the original handler. The request arrives as const; writing the body into it via const_cast puts in what the server would have read itself, and handlers keep seeing req.body unchanged.

One consequence to check: post_streamed raises the server's payload maximum to the size_t limit. Routing ordinary posts through it means their bodies are no longer cut off by that cap, so I still need to look at whether any plain POST handler relied on it. The header comment for post should say that the whole body is in req.body and that an unframed request has an empty one.

Tests should pin down a table of method/path cases: a wrong method on a real API path gives 405 with the exact `Allow` list, an unknown API path still gives 404, HEAD on a GET path is not refused, and the JSON detail still comes back. Another test should send a POST with no Content-Length and no chunked encoding and check that it is answered promptly, with the handler's own rejection of an empty body.